When a delete run names entries that are not in the archive, the error says the archive "was written without N of the named files". That wording fits an add, not a delete, and misleads users. A delete run should say the archive was written but the named entries were not in it.

Today RunError builds one message for the partial-success case, when the code is ZE_OK or ZE_OPEN. That message is "The archive X was written without N of the named files", with "some" when no failures are counted, followed by the failure summary. It cannot tell a delete run from an add or update run, so the delete command in the CLI reports missing entries as files the archive lacks. I'll give RunError a trailing `deleting` parameter, defaulted to false in the header so that existing callers keep the old text. The delete wording becomes "was written, but N of the entries named was/were not in it", with the verb chosen by whether n == 1. The number and the appended summary stay as they are. The not-written branch does not change.

The run object has to remember whether its last run was a delete. I'll record that from fDeleteEntries at the start of run(). I won't try to infer it from the options at error time, because the properties could change after the run. The header comment should describe the new wording too. A CLI test deleting one real entry and one missing entry should pin the exact text: error 53, "1 of the entries named was not in it: nothere.txt (not found".